The extra-fill result windows, Form11 and Form12, each carry their own copy of the Exit, Print and copy-image-to-clipboard handlers and their own graph. There is a TODO to print through the shared graph-window base once it exists. Now that it exists, both windows should use it so that printing and clipboard behaviour match the other graph windows and the duplicated code goes away.

Right now Form11 derives from WindowModel and owns a GraphModel Graph1 built from app.desktop(). Its Command1_Click unloads the window, Command2_Click calls printGraphWindow(Graph1), and Command15_Click calls copyGraphWindowImage(Graph1). Form12 repeats the same three handlers, with the image copy on Command3. I'll have both derive from GraphWindow and drop the local handlers and graph members, so Exit and Print come from the base. The views then build their buttons through graphButtons with member pointers instead of the hand-written lambdas. One catch for Form11 is that its Command3 is the "Pre load 1" graph button, while the base's Command3_Click is the image copy. So Command15_Click forwards to GraphWindow::Command3_Click, and I'll make the inherited Command3_Click private so nobody calls it by mistake.

Form10 still prints directly, so its stale TODO should simply go. A test should load both windows, print from each and copy from Form11. It should check that two print jobs are recorded, each at 14000 by 8500 twips in portrait, and that exactly one clipboard image is recorded.